The launch-at-login test pins down how the model does its job instead of what a person sees. Each row expects an exact sequence of platform calls (the status read, the register or unregister call, the read-back), and it counts objectWillChange announcements. Any harmless reordering or extra status read breaks it. The test should check only what a person can observe: what the system reports about the login item, if anything, the switch state shown afterwards, and the error text, including that an earlier row's error is cleared. Plain register and unregister are already covered by the launch_at_login transcript.

Today each row of LaunchAtLoginShowsTheStateReadBackAndThePlatformsErrorText names the registration call it expects, if any, registerMainAppService or unregisterMainAppService. After setLaunchAtLogin, the test compares take() against mainAppServiceStatus, then that call, then mainAppServiceStatus again. It also subscribes to objectWillChange and expects exactly three announcements when there is a failure and two when there is not. So the test is tied to how many times the model reads status and in what order it publishes, not to the result. The fixture is also moving away from "every platform call lands in one ordered log" as its main description, and it now has outputAfter(count) for the lines a person saw after a point. I want this test to use that.

I'll change the fifth column of the tuple from "call made" to "what the system says". It becomes "error: …" when the change fails, "registered" when a registration goes through, and nullptr when nothing is said. Before calling setLaunchAtLogin, I record desktop->output().size(). Afterwards, I expect outputAfter(lines) to be either empty or the single line "system: login item " plus that text. The switch-state and error-text assertions stay as they are, so the row-by-row check that the last error is cleared still holds.

Some rows go away. The plain successful register from notRegistered and the plain successful unregister from enabled add nothing here once the call log is gone. The launch_at_login transcript covers plain registering and unregistering, and I'll say so in the leading comment. The other rows stay: a failed register from notRegistered with "Operation not permitted", a register that still needs approval, registering from notFound, a failed unregister with "Nope", and the rows where switching on or off changes nothing the person sees. In the approval row the read-back status still shows the switch off even though the system reports "registered". That is the useful edge: the switch shows the status read back, not what was asked for. I'll also reword the tuple comment to match the new column.

I'm dropping the announcement count entirely rather than loosening it. How often the model publishes is not something a person observes, and keeping an inequality would only keep a weaker form of the same coupling. The exact output line format and the "registered" wording come from the simulated desktop. I still need to confirm that it prints exactly "system: login item registered" and "system: login item error: <text>", and that nothing else reaches the output during these calls. The test then pins down three things: the one system line or none, the switch state shown, and the error text present or cleared.